The size picker's preset buttons can't be reached with the keyboard. Tab skips them, so a keyboard user can't pick a preset size. They should be in the Tab order after the width, height and Resize controls, show visibly when they have focus, and respond to Return. A mouse click on one must still not end the editing of a field.

presetButtonWithKey gives every preset button Qt::NoFocus. That is what keeps a click from taking focus out of the width or height field while it is being edited, but it also removes the button from the Tab chain. Qt::TabFocus fits both needs: Tab reaches the button, and a click still leaves focus where it was. The buttons are flat, though, and a flat button draws no focus indicator of its own, so a keyboard user would not see where focus is. I'll give each preset a transparent 2px frame that takes the palette highlight colour on :focus. Reserving the border width up front should keep the button from changing size when focus arrives.

The picker window sets Qt::StrongFocus on itself, which probably adds a Tab stop where typing goes nowhere, so that call comes out. A test should start focus at the width field and Tab around until it returns there. It should reach exactly six stops: width, height, the Resize QPushButton, then three ZAVButtons. Return on one preset should start the job and hide the picker.